Editable drop-down lists in the configuration dialogs auto-complete what is typed to the first entry that starts with it. Typing "1" can turn into some longer entry, and "FT100" into another model, so a value that was never chosen gets saved. A refused OK can also pop up an empty warning box after the database service has already shown its own warning. Typed text should stay as typed, and no blank warning should appear.

In this file, the `list` helper builds a QComboBox, fills it, and sets whether it is editable, with a length limit when it is. It leaves Qt's default completer in place, so an editable list silently completes a typed prefix to the first matching entry. I'll call the shared `no_completion` helper, which drops the completer only when the combo is editable. That keeps the behaviour the same as the other dialogs that use it, rather than dealing with inline completion here in some other way. Non-editable lists are unaffected.

`ConfigDialog::accept` focuses the offending field on refusal and always opens a QMessageBox with `o.warning`. When the service has already warned, the warning is empty, so I'll return after focusing and before creating the box. Tests should check two things. Typing a prefix into an editable list leaves the text unchanged. A refusal with an empty warning opens no box but still focuses the field.